The listener has its own private idea of what a quick backup request looks like. It checks a few header bytes and the total length itself, and it copies the text out of the message by hand. That can drift from how the product reads the same message. I want the listener to recognise and decode backup requests exactly as the product's shared definition does. The logged "backup destinations=… text=…" line and the decision to run a backup should then match the real format, with no duplicated layout knowledge.

Today isBackupRequest accepts a message when it is at least 9 bytes long, starts with 0x32 0x01, and its length equals twice byte 3 plus 9. From that layout, describeBackupRequest reads the destinations from byte 2. It copies 2 × byte 3 bytes of text, starting at offset 7, into a 256-wchar stack buffer. That offset is odd, so it cannot be read in place. serveMessage repeats the same check and passes byte 2 to backUp. The format is therefore hard-coded in two places in this file, and it separately encodes something the product probably already defines. What the middle bytes and the trailing two bytes mean is not explained here.

I'd rather call the shared parser from sk_backup_request.h than tidy up the local helper. The parser fills an SKBackupRequest with byDestinations and a wide text string. describeBackupRequest then formats request.byDestinations and passes request.text with its size to toUtf8, so the fixed buffer and the manual memcpy go away. serveMessage parses into its own SKBackupRequest and hands byDestinations to backUp. The describe line and the backup decision then rest on one definition and cannot disagree. isBackupRequest goes away completely.

The main risk is that parseBackupRequest is stricter or looser than the old check: total length, the two leading bytes, or how it treats the trailing bytes. I still need to read it to confirm it accepts the same well-formed messages. Empty text (byte 3 zero, 9 bytes total) should still produce an empty text="" rather than nothing. A test should pin down that a well-formed request yields the same description line as before. It should also check that mismatched lengths, short messages and wrong leading bytes yield an empty string and trigger no backup.